The stage's window does not fit the screen properly. In a window, its size and centring use a fixed guess for the title bar and ignore the frame's sides and the real frame height, so the frame can run past the usable area. Going fullscreen on an X server without a window manager, such as a kiosk started with xinit, leaves the window at its windowed size. Coming back from fullscreen, the window may not return to a sensible place. The window and its whole frame should lie centred on the usable area, and fullscreen should cover the screen everywhere.

Today openStage takes the usable area from the session and asks Stage::present for the largest size at the stage's scale that fits the usable width and the usable height minus kTitleBarAllowance. It centres that inner size in the usable area and creates the window there, even when it opens fullscreen. The frame is a single 32-pixel guess taken off the top only. The side and bottom borders are ignored, and centring treats the inner rectangle as if it were the whole window, so the real frame sits off-centre and can spill past the usable edge. toggleFullscreen only flips SDL's fullscreen state. On X with no window manager, that flag changes nothing, so the window keeps its windowed size. The stage is only laid out again when a Resized event arrives.

The real frame is known only once the window manager has decorated a shown window. SDL reports it through SDL_GetWindowBordersSize, but only a moment after SDL_ShowWindow. So I keep the guess for creation, expressed as a frame with top set to kTitleBarAllowance. After showing, I correct the place. windowedPlace takes a Frame, fits the stage into the usable area minus the frame on each side, centres window plus frame together, and offsets by the left and top borders. The result is remembered in windowed_. fitWindowed polls the borders, sleeping 2 ms and pumping events between tries, for up to kFrameWaitMs (100 ms). It stops as soon as any side is non-zero or the time runs out. If the call fails outright, the system cannot tell, and the first place stands. I also considered waiting for a particular window event, but which event carries the frame differs between window managers. A short bounded poll is simpler and does not hang when there is no window manager.

One edge needs care. When the wait times out with all borders at zero, I treat that as told. The window is then placed as if it had no frame at all, which is right for a screen with no window manager or a borderless frame. The 32-pixel guess should not apply there. The window is only resized or moved when it differs from windowed_, so a correct guess costs nothing extra.

For fullscreen, openStage creates the window at the display area when fullscreen_ is set, so it covers the screen even when nobody else will size it. toggleFullscreen asks the system whether it covers the screen itself. If it does not, it sizes and positions the window to the display area before setting the flag. When leaving fullscreen, it calls fitWindowed, because SDL may not know the earlier windowed place, or the window may never have had one. After either branch it calls a new resized(), which reads the size, resizes the stage and marks a new surface. The Resized event case and openStage use the same helper instead of repeating that code.

Other pieces go with this. DesktopSystem gains coversScreenWhenFullscreen. It returns true on Windows and in the browser. On X it checks _NET_SUPPORTING_WM_CHECK on the root window, and any video driver other than x11 counts as covering. These resizes can make SDL put pixels through MIT-SHM at a stale size, which the server refuses with BadValue. The X error handler should let that pass quietly, since the next frame is drawn whole. showWindow must call fitWindowed between showing and raising.

A test should pin down windowedPlace. For a given frame and usable area, the inner rectangle plus borders lies inside the usable area and is centred, and it shrinks at the stage's shape when the screen is small. It should check that a zero frame gives the plain centred fit. It should also check that fullscreen on a system that does not cover the screen ends up at the display area, and that leaving fullscreen returns to windowed_.